When either of the two record files in the data folder (the event log or the offline list) exists but is not one of ours, or cannot be read, building the cache throws. The whole cache is then lost, the healthy file included. Each file should open on its own. A refused file should be reported to the operator and left untouched, and the other file should keep working. Every later use of the bad file should try again, so the operator can move it aside without a restart. Log queries, however large, should also never hold up the recording of events.

Today the constructor opens logPLC.bin and then lstOffLinePLC.bin, each under its own lock, and prepares their statements. A SqliteError from either one leaves the constructor. A corrupt offline list therefore takes the event log down with it, and the reverse is also true. Nothing ever tries again. There is a second problem. obtemLog runs under sinal, the same lock the writers use. It steps through the whole query while building an nlohmann array of objects, then dumps that tree to text. A long date range keeps every AddLog and completaLogRastreado waiting, and the tree and its text sit in memory side by side.

For opening, I am moving each file into its own idempotent opener, abreLog under sinal and abreLstOffline under sinalLstOffline. Each returns at once when the connection is already there. The constructor calls both, catches SqliteError, and passes e.what() to escreveLog. Every public method then calls its opener first. A file that failed is retried on each use, and the call fails with the real reason. If preparing a statement fails after the file is open, I clear the statements and reset the optional, then rethrow. The next attempt then starts clean and never sees a half-built state. I also want ultimoId to keep the larger of its current value and the stored max(ID). Numbers handed out before a failure must not be issued again if the file is reopened.

For queries, another route is to keep qryObterLog_ on the writer connection and hold sinal for less time. That cannot work, because stepping the statement is the slow part. I am giving queries their own read-only connection instead, created on demand under a new lock, sinalConsulta, with a 5000 ms busy_timeout. Queries take turns with each other but not with writers. Reading beside the writer assumes the log is in WAL mode, and I still need to check that abreArquivo sets it. The read-only open does not create files, so obtemLog first calls abreLog briefly under sinal. That makes sure the file exists and has been checked as ours. SqliteDatabase needs a Mode parameter, defaulting to read-write, so the read-only connection can be opened. In the header, qryObterLog_ must be declared after leitura_ so the statement is finalized before the connection closes.

For output, I am writing each row straight into the result string. Column keys are escaped once up front. INTEGER columns go in as numbers. DATETIME columns go through horarioParaExibir. Text is escaped through nlohmann with the replace error handler, so invalid bytes are still replaced as before. An empty result must still be "[]". The output must match the old compact dump exactly: no spaces, and keys in table order.

Callers need a look too. pegaLog currently turns any exception into kDataInvalida. Once a file can be missing, I will have it log the error and return kErroDesconhecido instead, because the dates were fine. executaResposta should try each record write separately, so a broken file never holds back the door command.

Tests should cover these cases. First, a garbage logPLC.bin must not make the constructor throw, and the offline list must still store and return commands. Second, AddLog must throw SqliteError while the bad file is in place, must succeed once the file is replaced, and must continue IDs after the highest one stored. Third, obtemLog must return the same text as before for mixed data, including the empty range and invalid bytes.